When a collection run stops part-way (crash, kill, power loss), everything it had done is lost: addresses still to visit, pages already collected, how far each output file got, and rows that were queued for a post endpoint but not yet accepted. A restart begins from scratch, and endpoint rows can disappear or be sent before they were durably recorded. I want each task's run progress kept on disk so an interrupted run can be continued. Rows an endpoint has not yet taken should survive into later runs, even after a run finishes cleanly. Any field bytes must round-trip intact.

Today a run keeps its progress only in memory, so an interruption throws away the work queue, the collected rows and the sink offsets. Rows meant for a post endpoint are the worst case. They are not "progress" the next run can recompute; they are data owed to someone else. I plan a per-task journal under the home directory. Its location comes from the home and the task path, and the task path is normalised first, so "Task/../Task/t.tak" and "Task/t.tak" map to one journal. Opening it for a run takes a lock, and a second opener, even one passing false where the first passed true, must be refused with a readable reason, because two runs writing one journal would corrupt the resume state.

The journal holds two kinds of state with different lifetimes. Run state (address parts, finished pages with their rows, sink positions such as a jsonl file offset) belongs to one run and is cleared when the run finishes. Endpoint rows outlive the run. So finishing must not delete the file while any kept rows remain, yet it must stop reporting the task as unfinished. A new run that opens the file should then see no rows and an empty sink position, but still get the waiting endpoint rows. Only when those are accepted and the run finishes does the file go away, along with its -wal side file. That side file suggests SQLite in WAL mode, and it needs a look to confirm.

Visibility follows commits. Kept rows must not show up in the oldest-first query until committed. Otherwise a crash could roll back a row the endpoint had already received, and it would be sent again or lost. Row fields are packed into one text as length-prefixed pieces so that NULs, colons and non-UTF-8 bytes survive. Decoding a damaged text gives back the fields read before the damage rather than failing outright: a truncated length yields nothing, and a bad length after a good field yields just the first field. The runner, the endpoint sender and the sinks probably all need wiring to the journal, and I should check those callers.

The test should pin down path normalisation, the exclusive lock, that uncommitted kept rows are hidden, and that unfinished is true before finish and false after. It should also check that the file persists while endpoint rows wait, that run rows and sink positions reset across runs, that acceptance followed by finish removes both files, and the field-encoding round trip and its damaged-input cases.